When teaching starts on the sensor settings panel, the other screens are locked by scanning every widget in the application and matching object names. The sensor panel's list button is found the same way, by a child-name search. This makes the lock depend on global state and on name strings. It is also hard to test and can reach windows it should not touch. The teaching lock should act on the screens the shell knows about and on the panel that is actually open. The behaviour should stay the same: shown listed screens are disabled and re-enabled, and so is the list button.

Today teach_OnOff walks QApplication::allWidgets(). It disables or enables every visible widget named frmCfg, frmCfgSub, frmLog, frmIFUSetting, frmDigMain or frmGrp_A. For any frmCfgSensor it looks up a child called cmdIchiran by name and toggles that too. ProgramTeachHost::lockOthers just forwards the flag. The trouble is the application-wide search. The shell already tracks its screens, and the host already holds the panel, so a name search is indirect and can't be set up in a test.

I'll pass both in explicitly. teach_OnOff will take the shell's screen locks and the panel. The screen-locking part becomes a call to enableShownScreens, which should lock every listed screen that is shown, graph windows included, and leave hidden ones as they are. The list button becomes a direct member access, panel->cmdIchiran. The panel is obtained with ifCreatedAs<FrmCfgSensor>(), so the call must tolerate a null panel, and also a panel whose cmdIchiran is null. lockOthers uses the host's screens_ when it has one and falls back to a function-local ScreenLocks otherwise. That keeps callers without an injected shell working. The QApplication include then goes away here. Other callers of teach_OnOff need their signature updated, which still needs a check across the project.

One edge case needs pinning down in a test. A screen hidden while locked must stay disabled on unlock, because only shown screens are touched, which matches the old isVisible check. Tests should show that shown listed screens toggle and that frmCfgSensor, frmCfgBank and hidden graph windows keep their state.